When a run is killed in the middle of a save, its half-written temporary files (named like .qv-tes3-<pid>-<n>.tmp) stay in the save folder for good. Each crashed run adds more clutter, and users see files there they never made. When a save root is opened, the leftovers of runs that no longer exist should be cleared from the save folder. Temporaries that belong to a live process must stay, and so must ordinary saves and anything in the game folder.

The atomic writer puts data into a temporary named after the process's pid and a counter, then renames it into place. A process that dies before the rename leaves that temporary behind, and nothing ever removes it. The writer's counter is shared and already skips leftovers, so they do no harm to later writes. They simply pile up. I want create() to sweep the save folder once when it sets up the save root. It should call a cleanup in the output-file code that removes only exact-pattern regular files whose pid now answers kill(pid, 0) with ESRCH. The name must match strictly, with no leading zeros or signs and no overflowing numbers. Folders, symlinks, subfolders and any pid we may not signal are left alone, because EPERM means the process is alive.

The test in this file forks a child and reaps it so that I have a pid known to be gone. If that pid is reused, kill succeeds and the test's assertion that kill returns -1 fails. The test plants a dead-pid temporary and a live-pid one (our own) in the save folder, next to a normal SAVE01.DAT. It also puts a dead-pid-named file in the game folder. After create, the save folder should list exactly the live temporary and SAVE01.DAT, and the game snapshot should be unchanged. This checks that the sweep touches only the save folder. The finer name-matching cases belong in the atomic-write tests.